In the technical report window, the menu shows Ctrl+A as the key for page 11. When the keyboard focus is in a text field (a line, a note, an editable combo), Ctrl+A only selects the field's text, and page 11 can never be reached from the keyboard while a field has focus. The wanted behaviour is this. The first Ctrl+A in a field still selects its text. Once all the text is selected, or the field is empty, Ctrl+A opens page 11 as the menu promises. Away from fields it keeps opening page 11.

The window gives the mnuPage11 action the shortcut Ctrl+A, and mnuPage10 gets Ctrl+R in the same way. Text widgets such as QLineEdit and QPlainTextEdit accept the ShortcutOverride event for the standard SelectAll key. Because they accept it, the window's shortcut never fires while one of them has focus. The existing test already checks that Ctrl+A in a field selects the field's text. What is missing is the second half: once the field has nothing more to select, the key should go to the menu.

I could drop Ctrl+A from page 11 or remap it. That would break what the menu has always said and what users know. I could also subclass every field, but the pages hold many fields of several kinds, so that is unworkable. An application-level event filter owned by the window is the least intrusive option. It watches only ShortcutOverride for exactly Ctrl+A. It acts only on widgets whose window() is this window. When the field's text is already fully selected, or there is none, it ignores the event and returns true. The field then does not claim the key, and the window's shortcut runs. In every other case the filter returns false, so normal selection happens. Since the filter is parented to the window, it is removed when the window is destroyed.

Deciding "all selected" takes some care. An editable QComboBox forwards to its line edit, so I first resolve to combo->lineEdit(). For a QLineEdit, the test is an empty text, or selectedText equal to text. For QPlainTextEdit and QTextEdit, I use the document and the cursor. An empty document counts. Otherwise the selection must start at 0 and end at or beyond characterCount() - 1, because the document's count includes a trailing paragraph separator that the cursor cannot select. Any other widget, such as a button, has no text of its own, so I treat it as done and let the shortcut pass.

The test should pin down several things. In a multi-line note, a first Ctrl+A keeps the current page and selects both lines, and a second Ctrl+A goes to page 11. In a line on page 1 whose text is all selected, Ctrl+A reaches page 11. In a cleared line, the first Ctrl+A already reaches page 11. Focus on a toolbar button also reaches page 11. The test should also check that the action's shortcut is still Ctrl+A. The comment above the existing test needs updating to describe the two-step behaviour. The new QApplication, combo, line, text-edit and document headers also have to be included.